The mod manager tells its view about the list only piece by piece: "an entry was inserted at this index" or "the list was cleared". Any other kind of edit, such as removing, renaming or reordering a mod, would need yet another view notification, and the list box can quietly drift from the saved list if one is missed. I want every change to the mod list to go through one path that updates the list, saves both list files and refreshes the view from the whole list, with the caller able to tell whether the save worked. The small file and text helpers that the batch-file, patcher and manager code all share should also live in one common place.

Today `StartupLoad` walks `m_mods.Entries()` and calls `ShowModInserted` once per index. `AddBatchFile` goes through a private `Insert`, which takes the index that `m_mods.Insert` returns and forwards it to the view, then calls `SaveLists`. `ResetModList` clears the list and calls `ShowListCleared`. So the view has to rebuild the list in its own head from a stream of index-based events. The test double shows the cost: it asserts `index <= shown.size()` and splices names into a vector to mimic a list box. That only works as long as every mutation has a matching event with the right index.

I want one choke point. `ChangeList` will take a callable that edits the `ModList`, then call `SaveLists`, then hand the complete `m_mods.Entries()` to a single `ShowList` on the view, and return whether the save succeeded. `AddBatchFile` becomes a one-line change through it, and the private `Insert` goes away. Startup and reset keep their own order, because startup reads the files and reset deletes them, but both now also call `ShowList` with the current entries, so the view has only one way to learn what the list holds. I refresh the view even when the save fails. The in-memory list has changed either way, and `SaveLists` has already reported the unwritable file.

I could keep incremental events and add `ShowModRemoved` and others as they are needed. But each new operation would then need index bookkeeping on both sides. Insert positions depend on how `ModList` orders names, and the view should not have to reproduce that ordering. Resending the whole list is cheap at the size of these lists, which are capped by `kDefaultRecordLimit`.

`SaveLists` has to return a bool so that `ChangeList` can pass the result on. It keeps its current rule: the names file is written only after the paths file succeeds. Each failure still goes through `ReportUnwritable` for the file concerned. Until now a failure of the names file fell through without any signal to the caller.

The other half is housekeeping. `IsBlank` is a generic whitespace check, and `UniqueFile` and `WriteWholeFile` are used by the patcher and its tests as well, not just by batch-file code. They belong in a shared base area rather than under `batchfile`. Every include and qualifier has to follow them: the patch command, the patcher tests, the fuzz/benchmark harness, the manager tests, and this file. The recording runner and view move into shared test support. The view double turns into a simple `shown` that is replaced on each `ShowList` call. Any real view implementation also needs to trade its two old overrides for `ShowList`; I still need to check where that lives.

For tests, the existing expectations on `shown` after add, load and reset should still hold. Those tests cover the full-refresh path naturally. The test for the order of equal names is weak with four entries, because even an unstable sort usually keeps small inputs in order. I'll push it past sixteen entries, alternating "Night Sky" and "NIGHT SKY" headers, which probably compare equal. It should then check that the saved order comes back unchanged across restarts. I'd also like a case where a save fails, to confirm the view still shows the changed list and the error is reported.